Tests that need a scratch directory tree can only create regular files through the shared test helpers today. Each test that also wants directories, named pipes, symlinks or unreadable files has to hand-roll filesystem calls. I want one concise way to describe an entry and have it created under a root, so that tests covering unusual file types stay short and consistent.

The test utility namespace offers writeFile and readFile, and that is all for building fixtures. Tests that exercise odd file kinds, such as directories, FIFOs, symlinks or permission-restricted files, need more, and repeating mkpath, mkfifo and symlink calls in every test is noisy and error-prone. I want a helper that takes a root and a short entry string, creates the entry, and returns its full path. A suffix marks the kind: trailing '/' for a directory, '|' for a FIFO, '*' for a file with only owner read and execute permission, no mark for an empty regular file, and "name@target" for a symlink pointing at target. A symlink target may itself end in one of those characters, so the '@' check has to win over the last-character check.

Parent directories are always created first. A directory entry gets mkpath on itself instead. The mkfifo and symlink calls need the POSIX headers. Failures inside the helper must fail the calling test, but QVERIFY and QCOMPARE return from the function they are in. That is why I wrap the body in an immediately invoked void lambda, so the QString return still works. The declaration in the matching header probably needs adding too. A test should pin down that each kind comes out as the right type of entry.